In the planes view of render, an out-of-range per-plane opacity such as 1=1.5 is not caught as a usage mistake. It should be refused with exit code 2 and a message saying the value must be from 0 to 1, and nothing should be written.

The usage test table in Kestrin3DUsage's MistakesSayWhatToChangeAndWriteNothing already covers the planes view. Each row gives arguments, an expected exit code of 2 and message fragments. A bad --planes value is expected to say "from 0 to 1", and a negative --weight is expected to say "0 or more". Those --weight and --reference-plane rows use an index=value or index@value form. Opacity per plane is a fraction, so it should follow the same wording as the planes range check, not the weight wording. Whoever parses --plane-opacity probably needs a range check that reports "from 0 to 1" and exits before any output is written.

The test should pin down one clear failure, 1=1.5, expecting exit 2 and the "from 0 to 1" fragment. The existing harness then also checks that nothing is written. Boundary values 0 and 1 should stay accepted, and the parser code needs a look to confirm that.